The test sources don't match the project's formatting style. Loop bodies sit on the same line as their `for`, lines run long, and include and using-declaration order is inconsistent. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks stop flagging them and diffs stay clean.

In this file's UnreadDebugEntryTest, the loop over `host::accessLog()` puts its `EXPECT_EQ` on the same line as the `for`. The other test files have the same pattern. They also have long `EXPECT_EQ` calls, include and using-declaration lists that are out of sorted order, and a closing namespace comment with a single space before it. A formatter run over the whole set would produce exactly these adjustments, so the cause is probably just that these files were never run through it.

I'll apply the formatter's output rather than hand-edit a subset, so every file converges on the same rules. For this file that means moving the loop body onto its own indented line. The assertion itself, which checks that no logged access name contains "Device1_Process0__", stays as it is. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.